The QBFC emulation cannot yet answer transaction queries in chunks. Callers such as invoice or bill queries that ask to start, continue or stop an iteration have no typed iterator setting to set. It is needed so large document queries can be read piece by piece, as real QBFC allows.

This header declares the scalar value interfaces that requests and responses hand out. Among them are IQBENActiveStatusType and IQBENmetaDataType, each built on qbfc::ScalarValueInterface over long with its own GUID and each given a smart pointer typedef. The new document queries appended through IMsgSetRequest need an iterator setting, and IResponse already carries iteratorRemainingCount and iteratorID. So the one missing piece here is the enum type a caller sets to choose Start, Continue or Stop. I follow the existing enum pattern rather than using a plain long, so the value wrapper can be an IteratorValue with EnumKind<2>, like MetaDataValue. The comment records the meanings 0, 1 and 2. I also add the COM_SMARTPTR_TYPEDEF so callers get the usual pointer type.

The GUID must match the real QBFC interface, and I should check it against the type library. Tests should check that a value of 2 is accepted and 3 is rejected. They should also check that a Continue with an unknown iteratorID gives statusUnknownIterator.